From the options sheet, the Customize button opens a customisation sheet for the Tallyband icon. Today nothing checks that the service is told about an icon change only when that sheet is closed with OK. Cancel must leave the service untouched. This needs a test that pins it down.

The Customize action on the options sheet opens a second sheet that runs its own modal loop. Whatever it does on close, only the OK path should notify the service with "TallybandIconChanged active=1", and the icon page should save its values under the "iconbar0" key. A cancel path that notifies too, or an OK path that forgets to, would go unnoticed. So I am adding a test to OptionsSheetTest that sets "showicon" to 1, opens the sheet, and taps kCustomize twice: once ending with "cancel" and once with "ok".

The nested loop is the awkward part. I can't drive the customisation sheet after the tap, because the tap only returns once that sheet closes. Instead I post a task through ws_ before each tap. The task takes ui_.title_ok_target(), asserts it is not the main sheet, and acts on it with the chosen button. The test then expects exactly one notification and expects "iconbar0" to hold "0 19.000000 0 0 ffffff". I probably need to check that this value is what the icon page writes for these settings.